The document line tests need two fixes. Setup helpers, such as choosing a partner, an invoice or a warehouse, or opening a stored document, can fail without the test noticing. The test then goes on and fails later with a misleading message, or passes when it should not. Every such failure should stop the test at once and say what went wrong. The line grids are also checked only on the smallest 800 x 600 screen. They should also be checked on common wider screens: item names read whole at 1366 x 768, and every column and header reads whole at full HD. The refund grid's sort arrow must not take room from the item name.

Today `start` is a void helper. It calls `choose` on the partner combo, then on the invoice combo for a refund or the warehouse combos otherwise, and ignores whether each choice happened. `startOnTheSmallestScreen` and most tests call it and carry on, and `openStored` and `freshDocumentCompany` are used the same way. If one of these checks failed through a `QVERIFY` inside a helper, it would only return from the helper, not end the test. A missing customer or invoice then shows up lines later as a wrong row count or an odd cell, far from the cause.

So I make the helpers report. `start` returns a QString: empty when everything was chosen, otherwise the first problem `choose` gave back. It stops at the partner, then at the invoice or at any warehouse combo that exists. Tests wrap each call in `QCOMPARE(..., QString())`, so the failure message is the problem text itself. `init` does the same with `freshDocumentCompany`, and every `openStored` call gets the same wrapping. Helpers in the other test files are being turned the same way, for example `storeOrders` and `storeRefund`, which now return errors through `EXEC_SQL_OR_RETURN`, and `writeChartPage`, which returns the file's error. That keeps the suite consistent. `startOnTheSmallestScreen` returns a unique_ptr, not a string, so I keep its nullptr contract and add a `qWarning` with the problem. Callers already `QVERIFY(window)`, and the warning says why it is null.

The second need is screen coverage. `linesReadOnTheSmallestScreen` only tries the offscreen platform's screen. I rename it `linesReadOnEveryScreen` and add a QSize column. An invalid size means the platform's own smallest screen, and 1366 x 768 and 1920 x 1080 are added, each crossed with Arabic and English and every document. The offscreen screen can't change size, so for a given size I resize the window to its full width and its height less 40, which stands in for a task bar when maximised. I do this after showing and before filling in the document, so the columns lay out at that width.

The checks then split. On the smallest screen they stay as before: names show their first 12 characters, and the number, unit, price type and date columns give way. The call to `cutColumns` now goes through its `Giving` form, which I still need to check against the support code, with the name column and the others passed separately. On wider screens I check that the item name's first 45 characters are not cut. Below 1920 only the other columns may be cut. At 1920 nothing may be cut, headers included.

`sortedRefundColumnKeepsItsArrow` compared `sectionSizeHint`. The layout now measures header room through `ColumnRoom::headerRoom`, so I measure with that too, and this file includes its header. The old behaviour let the arrow's extra room come out of the item name, because a whole header was the last thing a column got room for. So the test records the name column's width before the click and requires it not to shrink after sorting. Only after resizing the window to 1900 x 1000 does it require the price column to hold its whole header beside the arrow, with `cutColumns` as the failure text.

Edge cases: warehouse combos may be absent, which counts as no problem. A refund has no warehouse step. The row names must stay unique across screens, so the screen label comes first.